With many small blocks read ahead, the helper runs dry during a long converter write and the converter ends up decoding blocks itself. The read-ahead should be bounded by bytes, not block count. The queue tests must still fill it correctly once that is so.

The queue is moving from a fixed ring of 16 places, each with its own buffers, to 64 places. Buffers come from a store and are counted against a byte budget, kBudget. Because of that, how many blocks Vacant() hands out before it returns nothing now depends on block sizes and the budget, not only on kDepth. The test that gives a queue up with blocks still waiting fills exactly kDepth blocks, each dereferencing Vacant(). With kDepth at 64, that would probably run past what the budget allows and dereference a null slot.

I loop while Vacant() returns a slot, filling and publishing each one, so the test fills the queue to whatever limit applies. That is either the place count or the budget. Looping to a computed count would copy the budget arithmetic into the test, and it would break the next time the budget changes. The test should still pin down that the destructor leaves cleanly with every slot waiting, at whichever limit ends the loop.